Tests that drive several threads sleeping on the fake manual clock can only wait for a count of sleepers, so they cannot tell which thread is asleep. A test needs to wait until a sleep of a particular length begins. That way it can advance time for the right thread and not race a count that another thread also satisfies.

Today ManualClock records each sleep only by its wake time, in a multiset wake_times_, one entry per sleeping thread. WaitForSleepers can then wait only for a count. When two threads share the clock, as in the test where a short and a long sleep run together, a count of one does not say whether the remaining sleeper is the one I expect or a new sleep that is just starting. The wake time alone cannot answer this either, because it depends on when the sleep started. The length asked of SleepFor is what identifies the caller. So I am replacing the multiset with a multimap sleeps_ from wake time to requested length, and adding WaitForSleepOf. It takes a list of candidate durations and a real-time timeout, and returns the matching duration, or nullopt on time-out.

Keeping the map keyed by wake time probably lets Advance keep waking due sleepers in order. Sleepers() can count entries as before. The .cpp needs updating to insert the length on every sleep, including the free_ path, and to notify changed_. The new check in the existing test pins this down: after the 600 ms advance, with {500, 10000} given, the wait must report 10000, the sleep still under way, and not 500.